Several parts of the library each carry their own small helper that closes a platform handle when a scope ends. The recovery store code has one, the USB topology code has another with a slightly different shape, and the log appender closes its file by hand. These copies can drift apart, and a hand-written close is easy to miss on a new early return. I want one shared way to tie a platform handle's lifetime to a scope, used everywhere. Saving, loading and logging should behave exactly as they do today.

In this file, SaveAutoCheckStore and LoadAutoCheckStore use a private FileGuard in an anonymous namespace. It holds a Platform reference and a Handle, reports isOpen by comparing against kNoHandle, and calls platform_.close from its destructor. It also has a close() method that resets the handle to kNoHandle. The topology code has a near-copy called HandleGuard with no close(). The log appender opens a file with openFile and has to call p.close on its own after seekFileEnd and writeFile.

The cause is plain duplication. I will move a single guard into a platform header, handle_guard.h, and make all three places use it. I am not keeping per-module copies or adding more hand-written closes, because the point is that no exit path can skip the close. In SaveAutoCheckStore the guard lives inside its own braced block, so the temporary is closed when the block ends. Any later step on the .new file probably depends on that, so the block scoping has to stay. I still need to check whether anything here calls FileGuard::close() directly. If it does, the shared guard must offer the same method. Both existing guards call close even when the handle is kNoHandle, so the shared one should behave the same way. Whether Platform::close accepts kNoHandle is worth confirming.

Tests should pin down the following. A save followed by a load round-trips the store. An open failure makes either call return false. The handle is closed on every path, including failed writes and short reads. For AppendLogLine, each retry attempt must close its handle, whether seekFileEnd or writeFile fails or succeeds, and the return value must still reflect whether both succeeded.